The round-trip test that re-saves each kind of file through the real program libraries misses one format. For card parameter inputs, two of the choice values both copy the standard record through its binary form, so the extended record's binary reader and writer are never exercised. The four sign-software document resavers also repeat the same load, catch and save steps, which makes adding another document kind error-prone. Every card parameter format the programs read and write, including the extended binary one, should get a round trip, and the resavers should be short and uniform.

Today `ResaveMessage`, `ResaveSchedule`, `ResaveAnimation` and `ResaveAddressBook` each build a document and load it from the input written by `PutInput`, returning nothing if loading throws. Each then saves to `Output` and returns `Saved`. The only real differences are the load and save calls. The schedule clamps its task rectangles and purges sources before saving, and the animation refuses to save when `Count()` is zero. I plan to write one template, `LoadAndSave`, that takes the document type, a load callable and a save callable returning bool, and returns a `Resave`. A false result means there is nothing the program could save, so the animation's empty case fits without a special path. The schedule's clamp and purge stay inside its save callable, so it still saves the way the schedule window does. This probably relies on `Resave` being a `std::function`-like alias accepting a lambda, which I need to confirm where it is declared.

In `ResaveCardParams` the switch on `(choice >> 2) % 7` sends both 0 and 1 to `TransferBinToStandard`/`TransferStandardToBin`. As a result, `TransferBinToStandardExtend` and `TransferStandardExtendToBin` get no coverage at all. I'll point case 1 at the extended binary pair. The cost is that existing inputs whose choice byte selects case 1 now mean something different. Their expected outputs may need regenerating, and I still need to check how the saved results are compared.

Every case follows the same pattern: allocate a record, read it, and write only if the read returned `kStatusDone`. A `CopyRecord` template that heap-allocates the record, returns nullopt on a failed read and otherwise returns the writer's status captures this. It also removes the pair of `read`/`written` variables that started at `kStatusBadFile`. The caller then checks whether anything was read, and `EXPECT_EQ` the status when something was. Case 3 uses a raw byte image plus a `length` out-parameter. I want it expressed as a record type too, `ConfigMemoryImage`, something with `data()` and `kConfigImageSize` bytes, probably a `std::array` alias that needs adding or checking. `length` lives in the enclosing case scope and is captured by reference, so the writer sees what the reader set. Renaming the path strings to `inFile`/`outFile` lets the lambdas use the short `in`/`out` C strings, and the final `Saved` must read `outFile`.

In `ResaveRegistry` the output registry does not need a `unique_ptr`, so I'll make it a local declared after `RegistryFolder use(outFolder)`. The copy and the read of the saved file are otherwise unchanged. One side effect: the registry is now destroyed while the output folder is still selected, rather than after it. That seems more correct if destruction touches files, but I should check what the registry does on teardown.

I'm also adding `<algorithm>` to the includes. Whatever needs it elsewhere in the file should be checked so the include is not left unused.

A test should show that inputs choosing case 1 now round-trip through the extended binary format, that the written status is `kStatusDone` whenever the read succeeds, and that the output still carries the original choice byte in front. For the sign documents, an animation with no frames and an unloadable file should both still give nothing. A valid schedule should still come back clamped and purged.